The error window and the other forms are reached by looking them up with string names, such as "ErrorAZ" and "btnOK". A misspelled name is not caught when the code is built. I want the error window and its OK button referenced by typed names that the compiler checks. Showing, hiding and loading it must behave exactly as before.

Right now DefineErrorAZ registers its click handler under the literal "btnOK". LoadErrorWindow, ShowError and HideError each call app.tk.Touch("ErrorAZ"), which looks the form up by its string name every time. That lookup also loads the form when it is first touched. This file is only one part of a wider move. The App is getting a Windows member, app.win, whose errorAZ field is bound once to tk[error_az::Window]. The control names become constants, such as error_az::btnOK. So the handler key becomes error_az::btnOK, and the three functions call Load, Show and Hide on app.win.errorAZ.

I keep the string-keyed handler map as it is rather than introducing typed handlers. The other windows in this move are keyed the same way, through named constants. The Beep in ShowError stays ahead of Show, so it still sounds even when the window is already open. One thing needs checking: the old code relied on Touch loading a form implicitly. Show on a form that hasn't been loaded should probably still load it, so that ShowError before LoadErrorWindow keeps working. A test should pin down two things. Showing the error window must beep and make it visible every time. Clicking the OK button must hide it.